Right now a caller that sets an attribute on an XML node can't get at that attribute afterwards without searching the node again. This matters most when the name matched an existing attribute spelled differently, because that attribute keeps its original spelling and position. Setting or appending an attribute should hand back the attribute it touched, whether it was found or newly added. The result must be the element the node's attribute array actually holds, including right after an append that makes the array grow. Callers that don't need the result can keep ignoring it.

Today XmlNode::SetAttribute looks the key up with FindAttribute. If it finds a match, it assigns the new value to it. Otherwise it calls AppendAttribute, which emplaces a new element at the back of attributes and assigns its name and value. Both functions return void. A caller that wants the touched attribute, for example to learn how an existing match is spelled, has to look it up again. Both functions already hold the right object: the found pointer in one case and the reference from EmplaceBack in the other.

So I'll return XmlAttribute& from both. AppendAttribute returns the reference EmplaceBack gives it. SetAttribute returns the dereferenced match, or whatever AppendAttribute returns. I could add a separate find-or-append helper, but that would just duplicate SetAttribute. Returning a value rather than a reference wouldn't give callers something they can modify in place. The subtle part is growth. EmplaceBack can move the array, so the reference has to come from after the emplace, never from a pointer taken earlier. A matched attribute stays put, but a later append can move it too. The header comments need to say the reference lasts only until the next attribute is added to the node. Existing callers that ignore the result need no change. Since the signature changes, probably every declaration and caller should still get a look to be sure none relied on the void type.

The tests should check the addresses. The existing spelling-and-position test should confirm that the returned reference is attributes[1] for the case-insensitive match and attributes[3] for the append. A loop of nine appends crosses every point where the array grows. After each append it should check the returned address against the last element, then set "A0" and check that the result is attributes[0], still named "a0" and holding the new value.